In the pair scan, the local and remote decision paths each ask whether a file appeared in the previous sync twice in a row with the same name. I want that lookup done once per decision. It is wasted work per file, and the two checks could drift apart when edited. Outcomes must stay exactly the same.

Today DecideLocal and the matching remote decision path call InPrevious(name) once to test whether a file was synced and then changed after the last sync. If that fails, they call InPrevious(name) again to decide whether the file was removed on the other side. The name does not change between the two calls. So this is probably one repeated lookup per file in the scan. It also keeps two copies of the same condition that someone could later change in only one place.

I will compute the result once into a local `synced` flag in each function and use it in both branches. The branch order stays the same: the changed-after-sync case is planned and pushed to newContents_ first, then the gone-on-the-other-side case. If InPrevious has no side effects, which I should confirm, the behavior does not change. Existing tests should cover both reasons on each side: LocalChangedAfterSync, LocalGoneRemotely, RemoteChangedAfterSync and RemoteGoneLocally.